The default interceptor set does not turn a viewer's picture loss indications or full intra requests into keyframe requests. Every program has to write and register its own copy of that reader. The default chain should deliver these keyframe requests to the handler on its own, so that no program needs a duplicate.

`add_default_set` registers `NackResponder` and `SenderReporter`, and something more in parts I won't go through here. Nothing in it reads PLI or FIR. At least two places fill that gap today. One program defines its own `KeyframeRequestReader` and adds it after the default set. The `Feedback` interceptor parses PLI/FIR in its `accept_incoming` and also raises keyframe wishes from a timer. The PLI/FIR parsing is duplicated, so I'm moving one reader into the library and registering it in the default set right after `NackResponder`. The reader works like the copies: it takes the first PLI (using its `media_ssrc`) or FIR (using the first entry's ssrc, or 0 if there are no entries) in a compound packet. It records only one request per message and then passes the message along.

With the library reader in place, the program's copy and its extra `registry.add` go away. `Feedback` keeps only the timer-based wish. I'm renaming it `SenderKeyframeWish` and having it wake the chain. If I left the parsing in both places, every PLI would produce two keyframe requests. Tests should check that a PLI or FIR coming in through the default chain produces exactly one `KeyframeRequest` with the right ssrc, and that an FIR with no entries gives ssrc 0.